In the demo DXtrade fake, orders a trader places never show up. The POST to place a single order just gets an empty JSON reply, and nothing arrives on the stream. The demo should behave like a real platform, returning an order id and then showing the placed order as a working order in the orders table.

Right now tick() refreshes the scripted openings and, if any stream is connected, pushes one QUOTE envelope. Order placement falls through to the fallback, which answers "{}". So there is no orderId, and the order never comes back on the stream. I'll register a POST handler for /api/orders/single that returns "D-n" from a shared atomic counter, since the handler may run on a server thread. In tick() I'll read requests_to for that path and echo each new one once as an ORDERS envelope before the quotes. An echoed_ cursor in DemoAccount tracks how many have already been sent. Reading the recorded requests lets me reuse the platform's own log, so I don't need a separate queue fed from the handler.

The stream ids follow request order, and the handler numbers replies in arrival order, so the two should probably match. Bodies that aren't a JSON object give an empty string and are skipped. The cursor still moves past them, so they are never retried. Missing fields fall back to LIMIT/BUY/DAY, symbol "?" and a price of 0, and a negative quantity is made positive. Since the stream_connections check now returns early, orders placed while nothing is connected stay pending and go out on the first tick that has a stream. A test should place an order, tick once, and check that exactly one WORKING ORDERS message with the matching orderId arrives and is not repeated on the next tick.